The company, contact and meeting stores each carry their own copy of the same logic: loading a row by record number into a field map, fitting every text value to the table's field rules, and giving a new company or contact row the next record number before posting it. The copies can drift apart. I want one shared implementation in the data helpers so every store behaves the same and future stores can reuse it.

Right now CompanyStore::load, ContactStore::load and MeetingStore::load each run the same SELECT * by record, walk the QSqlRecord and build a QVariantMap. The company and contact save functions both check for a non-positive record, call NextRecordNumber, bail out with 0 when that fails, and then call PostRecord. All three save functions also loop over the row and pass string values through FieldRules::fitNotNull. I'll add LoadRecord(table, record) and PostNumberedRecord(table, row) next to PostRecord in the data helpers, and FieldRules::fitRow for the fitting loop. The helpers will include RecordNumbers.h and QSqlRecord, and those includes can come out of the stores.

PostNumberedRecord takes the row by value so it can insert the record without the caller copying it first. It keeps the existing rule: a record that is missing or ≤ 0 gets a fresh number, and if none can be had it returns 0 and writes nothing. Callers should also check for a result ≤ 0 before committing, which covers PostRecord failing too. Meetings stay on plain PostRecord because visit is not numbered that way. The table name is concatenated into the SQL, so callers must pass only fixed names. Tests should check three things: LoadRecord returns an empty map for a missing record, a new row gets the next number, and an explicit positive record is kept.